When a zip entry's data runs out before its declared size, reading it hands back a buffer padded with zero bytes up to that size. Those zeros are made up and look like real content. The returned bytes should stop where the entry's data actually ended.

Today ReadZipEntryBytes always returns a buffer exactly as long as the entry's declared size. The documented behaviour says so directly: bytes a short read did not deliver are 0. The implementation probably sizes the string to the declared size up front and reads into it, so any shortfall stays zero-filled. One alternative is to keep the padding and rely on the CRC-32 check to reject the entry. I don't want that, because the padding still invents content, and any caller that looks at the bytes, such as the XML parse path, would see zeros that never came from the archive. So I will shrink the result to the count actually delivered, and update the header comment to say the bytes end at the declared size or wherever the data ended before it.

The other failure conditions stay as they are, including closing any entry the reader had open. That covers a missing entry, anything over kMaxXmlEntrySize, an unsupported method, and a failed read or CRC. I need to check callers that might assume the length equals the declared size. Tests should cover a truncated stored entry and a truncated deflate entry, and pin that the returned length matches the delivered data with no trailing zeros. They should also cover a complete entry and a zero-length entry, both unchanged.